The number printing check guarantees the rounding and the read-back of the print form, but it never says when an exponent must appear. A print form could use an exponent where plain digits would do, or leave it out where it is needed, and the check would still pass. The switch point should be documented and enforced: an exponent exactly from 10^15 up and below 10^-5.

Right now checkFiniteValue confirms that a finite value prints as the value rounded to 15 significant digits, with ties allowed either way through neighbour(). It also confirms that whole numbers below 10^15 keep all their digits and that zero prints as "0". Nothing ties the presence of 'E' in the field to the magnitude, so a print form that changes its notation at the wrong threshold goes unnoticed. The header comment states no rule either, so I am extending it to name the boundaries.

I want to decide on the rounded digits, written.exponent, and not on the raw magnitude. A value just under 10^15 that rounds up to 10^15 should take an exponent. The reverse goes at the small end, near 10^-5. Whole numbers below 1e15 must stay in exponent-free form whatever their decimal exponent, so I exclude them first. After that, the test is exponent >= 15 or exponent < -5, and the presence of 'E' in the field has to match that exactly, in both directions. A test should pin down values on both sides of each boundary: 999999999999999.5, 1e15, 1e-5, and 9.999999999999999e-6.